The recent-colours history treats a history file that is there but unreadable or oversized as an empty history, keeps it switched on, and then overwrites it. If the file is deleted while the program runs, the next save quietly recreates it, even though the file's presence is the user's on/off switch. Error messages also never say which file or folder failed. Wanted: unusable files are reported and left untouched, with keeping off. A vanished file turns keeping off, and the menu tick follows. Every failure names its path.

Today `Win32Platform` tracks keeping with a plain `keepHistory_` bool. `StartHistory` sets it from `history_.Exists()` and then calls `Read()`, which returns an empty list for a missing, unreadable or odd file. So a file that exists but can't be used still switches keeping on, and the next `KeepRecentColours` overwrites it. `Write` also makes the folder and file whenever it is asked to. If the user deletes history.txt during a session, the next colour change silently brings it back, against the "presence is the switch" rule. Failures throw `PickerError` with the fixed `kCannotWriteHistory` or `kCannotDeleteHistory` texts, which name no path.

I'll move the policy out of the Win32 class into a `HistoryKeeping` object. It works over a `HistoryStore` interface that `ColourHistoryFile` implements, so it can be tested without the real file system. Rather than keep adding branches here, `Win32Platform` then just delegates `Keep`, `Switch`, `Start` and `OnSwitched`, and `user_texts.h` is no longer needed in this file. Normal saves must use a replace that only writes over an existing file. When the result is Gone, keeping turns off and the switched callback fires, so `HistorySwitch` can untick its menu item. `HistorySwitch` also needs the handler runner, so that start-up errors are reported without stopping the start. Tests should cover these cases:
- An unreadable file and an over-limit file each leave keeping off and the file unchanged.
- A file removed mid-session turns keeping off and fires the callback.
- A failure when switching keeps the previous state.
- A folder that cannot be made is reported with its name.